When a job ends while the launcher window is in the background, the GTK shell should raise a desktop notice. Clicking it should bring the window forward and select the game. The test build of the shell, with its test page, has no way to make the native side report a job's end, so this path cannot be exercised end to end. The test shell needs a trigger that an outside test driver can fire, one job end at a time. It must report that end from a worker thread, as the core does, and confirm when the shell has handled it.

This main starts the launcher's shell with a test page. It adds a few test-only shell commands, such as the one that hands the page a scenario read from an environment variable. Kabuk is gaining is_bitti_bildir. In GtkKabugu it posts to the main thread and sends a GNotification only when the main window exists and is not active. The notice carries the app.oyun-sec action, which brings the window forward and sends the page a "sec" event. Nothing in this test shell can call it. The Kabuk object is also built inside kabuk::calistir, so main has no handle on it.

To get that handle, I add a test-only command, deneme_kabuk. The page calls it once, and the command stores the Kabuk& in a static pointer. For the trigger, a folder named in OSKAN_DENEME_BILDIRIM lets an outside driver (probably a UI test script) act without talking to the page. A detached thread polls every 20 ms for files "1", "2" and so on in order. For each file, it calls is_bitti_bildir for "fernquarry" with "#n" in the text, so successive notices are told apart. Then it calls ana_is_parcaciginda_bekle with an empty task. I rely on main-thread tasks running in order, which I should confirm, so that the wait returns only after the queued notice work has run. Only then is the file renamed to "<n>.tamam" as the acknowledgement. Filesystem calls take an error_code, so a missing folder does not throw. Files are left alone until the page has handed over the shell.

The other Kabuk implementations need the override too. TestKabugu records each call, and the command driver ignores it because it prints the end itself. Tests should check four things: a notice appears when the window is inactive, and none appears when it is active. A click selects the game. A later end for the same game replaces the earlier notice, since both use the id "is-fernquarry".